The kitchen display only handles item done, bump, recall and undo from cook screens. Its only other page is the /pronto pass board, which shows ready orders. Kitchens also need an expo view that shows each order with an estimate of when it will be ready. Cooks need to step items through new / em preparo / done, start a card, acknowledge an allergy alert before bumping, rush a card, and print it. Without these, the screens cannot follow how the line actually works.

Today a screen is either a kitchen screen or a pass board. Accept sets a board flag when painel=pronto, and Takes lets only boards deliver. RefreshBoards resends ready orders whenever they change. Bump and Recall go straight to the store. I'll replace the flag with a ScreenKind of Kitchen, PassBoard or Expo. Takes then checks "not Kitchen" for Deliver, and the waiter filter stays on pass boards only. The new card actions go through ActOnCard. Bump gets its own method: when the store bumps nothing and the card still awaits an allergy acknowledgement, the screen gets an error saying to press "Ciente" first, instead of a silent no-op. Print is its own method too. It probably needs the station's printers, so I keep a copy of the Routing from SetRouting.

Estimates need past timings, so an EstimateHistory built on the store's model loads them and triggers RefreshBoards when it is done. An estimate also drifts as the clock runs, for example when an item cooks past its median, so a 60-second timer refreshes boards too. The HTTP server serves the expo page and its script and stylesheet. Tests should pin down that bump is refused while an allergy is unacknowledged, that expo screens may deliver but kitchen screens may not, that forward and back step items correctly, and that the waiter filter applies only to pass boards.